Naming a pipe by its open-file link as the output, for example /proc/self/fd/N or a shell's process substitution, fails today with the usual open failure, even though writing to a FIFO by its own name works. Such a destination should be written like any FIFO. A model aimed at standard output itself should be refused with a clear message, because it would be mixed with the console's lines.

Right now OutputFile::open inspects the destination without following links, and any link still present after the last hop is treated as a loop and rejected. A /proc/PID/fd/N entry for a pipe or socket is such a link, because its target is no real path. On POSIX, open_special also always passes O_NOFOLLOW, so even if the check let it through, the open would fail on the link. When is_open_file_link says the destination is one of these links, I want to stat through it with fstatat without AT_SYMLINK_NOFOLLOW and use the result: the fifo and regular flags, faccessat for write access, owner, group, and identity from dev and inode. open_special then takes a through_link flag that drops O_NOFOLLOW only in that case. The general loop rejection stays for every other kind of link. I keep rejecting a regular file reached this way, because such a file was already followed to its name.

Once the link can be followed, it can also lead to our own standard output. I compare the dev and inode against fstat of STDOUT_FILENO. A character device that is not a tty, meaning the null device, must not count as a match. Windows has no path that reaches standard output, so there the inspect function returns an empty state and the standard-output check returns false. Tests should cover: a pipe fd link opens and receives data, the stdout link raises output_is_standard_output, /dev/null still works, and a loop link still fails.